When someone shares several things and some of them cannot be used, the share window only says how many were left out ("One item cannot be read and is left out."), or shows a generic "Nothing to send" notice. The user cannot tell which argument was dropped or why: a typo, a folder, a pipe, a file they may not read, a file on another computer, or an empty input. The window should name each left-out argument as the user gave it and give a short reason ("not found", "a folder", and so on), so the user can fix it and try again.

Today classification collapses every failure into a default ClassifiedItem. An unusable argument has kind Unusable and an empty value, and nothing else. itemsLook returns only Missing, Readable or Other, so a folder, a pipe, a dangling link and an unreadable file all look the same. The URI branches in itemsOfPathOrUri also return {} for an empty value, for text with no scheme, for an invalid URL and for a file URI naming another host. SharedItems::load then only counts these in `unreadable`. The user-facing text can be no better than that count, because the cause is gone before the view ever sees it.

The fix is to carry a reason from the point where the failure is known. I am adding a LeftOutReason enum with the values Empty, Missing, Folder, NotAFile, Unreadable and OtherComputer, plus a toString that gives the phrase the user reads. ClassifiedItem gains a `reason` field, with a constructor whose reason defaults, so the existing two-field initialisers for File, Link and Text still compile. itemsLook splits Other into Dangling, Folder, NotAFile and Unreadable, and itemsFileOrUnusable maps each of these to a reason. A dangling link is reported as Missing, because from the user's side the file is not there. I considered keeping a single Other value and asking stat again later. Deciding in one place is simpler, and it avoids a second filesystem look that could give a different answer.

There are edge cases to decide. An argument with no scheme that names nothing on disk is most likely a mistyped path, so it is Missing. An invalid URL, such as one with a raw space, has no better label than "not found", so it is also Missing. An empty argument and empty given text are Empty. A file URI whose host is neither empty nor localhost is OtherComputer. A missing file behind a file URI is Missing, and a folder reached through a URI is Folder, the same as through a plain path.

Loaded gets a `leftOut` vector of LeftOutItem entries, each holding the argument as the user gave it ("-" for standard input) and its reason, in argument order. `unreadable` stays, and its count should match. The summary and the NothingUsable notice then format entries such as "Left out: “missing” (not found)." The view tests cover that side.

In this test file, every unusable case in the table needs its expected reason, and the loop compares the reason through toString so a failure prints readable names. A small helper, unusable(reason), keeps the rows short. The test for a file the user may not read now expects Unreadable from both the plain path and the file URI, under the unprivileged run. The load test checks the exact leftOut list: "missing" as Missing, "photos" as Folder, and the second dash as Empty, in that order, next to the unreadable count of 3.

The view shows a reading state while it loads, and readStandardInput is gaining a stop flag. That is related work and does not affect these cases.